The whole-program test helpers are duplicated in every platform runner. RunProgramIn, ExitedCleanly and ScopedTempDir's Join are copied word for word into each one. Any change to how a clean exit is judged or reported must be made in every copy, and the copies can drift apart. They should live once, in the shared code every build uses.

Each platform runner defines its own RunProgram, DescribeEnd, ScopedTempDir constructor and destructor, and ReadFileBytes, and those really do differ. One removes scratch folders through RemoveScratchDirectory and another through nftw, and DescribeEnd has an extra branch in one of them. RunProgramIn, ExitedCleanly and ScopedTempDir::Join, however, are identical in both runners. RunProgramIn only fills RunOptions.directory and calls RunProgram. ExitedCleanly requires exited, a zero exitCode, no timeout and empty errors, and otherwise reports DescribeEnd plus the printed stderr. Join is path + "/" + relative. None of these touches anything platform-specific, so they belong in the shared file that already holds SnapshotTree and the tree checks.

I move the three definitions verbatim into that shared file and update its header comment. It now says the runners provide RunProgram, DescribeEnd, ReadFileBytes and ListTree. EndedBySignal stays per runner because its body may depend on platform signal details, and I still need to look at that. Behaviour should not change. Existing tests calling ExitedCleanly and Join should keep passing on every build, and the link must not show duplicate symbols. I also need to check that any runner not in view drops its copies too.